When the viewer reports a message through the CLI's message handler, the converted text is printed to stderr unchanged. If that text holds control characters or stray bytes, for example from a file name, it can move the cursor, overwrite earlier output or set the terminal title. Messages should print as harmless visible text.

Today install_message_handler registers a handler that converts the message text from the catalogue's codepage with to_utf8. When conversion fails it falls back to the raw text, and then it writes caption and text straight to stderr with fprintf. Message text can carry names taken from a disc, so anything in those bytes reaches the terminal as-is: newlines, ESC sequences, C1 controls, or bytes that are not valid UTF-8. The output helpers now have terminal_text, which escapes C0, DEL and C1 controls and non-UTF-8 bytes the way ls does. I route the text through it so messages match how other output is meant to look, rather than writing a separate filter here.

The caption stays as it is. It is probably fixed by the viewer, but that is worth a look. The unconverted fallback needs escaping most, since it may well be invalid UTF-8. The return value for YesNo versus other kinds does not change. The new include is cli/output.h. A test should feed a message containing "\033]0;x\007" and a lone high byte, then check that stderr shows escapes, not raw bytes.